Dialog code that ports over from the framework has no way to set or read the text of a dialog item by its id. The palette commands now being built, such as editing an object's comment, need to put text into a control and read it back. Without that they cannot fill a label, rename a button, or read what the user typed. Tests driving modal dialogs need the same access.

Today CWnd has only SetWindowText and GetWindowText, and those touch the widget's window title. GetDlgItem already finds the child widget made for an id. The dialog builder is about to make QLabel, QTextEdit, QPushButton, QCheckBox and QRadioButton children from the template, so a dialog item can be any of these. I will add SetDlgItemText and GetDlgItemText to CWnd. They look up the item and use qobject_cast to choose the matching Qt accessor: text() and setText() for QLabel and for QAbstractButton, which covers push, check and radio buttons in one cast, and toPlainText() and setPlainText() for QTextEdit. I could have kept the text in a map beside the widgets, but reading the live widget means the user's edits come back.

For edge cases: if the id is unknown, GetDlgItem returns null. qobject_cast on null gives null, so the setter does nothing and the getter returns an empty CString. A plain QWidget, a QListWidget or a QGroupBox also falls through to empty. The header needs declarations with a comment. A test should set and read text on a label, a button and a rich-edit item, and check that an unknown id gives an empty string.